Small analyses spend more time allocating memory for kept-aside radii than sweeping them. Each piece reserves a full block of radii as soon as it keeps its first radius, even when it only ever keeps a few hundred. That makes a small run pay for tens of kilobytes per piece. The storage should cost in proportion to what a piece actually keeps. Large runs must still grow in big blocks and merge pieces by moving blocks rather than copying radii.

Today KeptRadii::push_back opens a new block whenever the list is empty or the last block holds BLOCK (16384) floats, and every new block reserves all of BLOCK up front. That is 64 KB for each piece that keeps even one radius. When pieces merge, append always calls shrink_to_fit on the later piece's last block so that a part-filled block keeps only its radii. A piece that keeps a few hundred radii therefore pays a 64 KB reservation, then a shrink that reallocates and copies. That likely costs more than the sweep of its radii.

My plan is for a piece's blocks to start at a small FIRSTBLOCK of 256 and double up to BLOCK. A block is full once its size reaches its capacity, not when it reaches BLOCK, and the next block's room is the smaller of BLOCK and twice the last capacity. Growing blocks keeps the move-whole-blocks merge, and it avoids one growing vector, which would copy as it grows. A cheaper shrink rule goes with this: shrink the last block only when it is less than half filled. A block at least half filled keeps its slack, which is bounded by its own size, so no shrink copy is made for it. One edge case: after a merge, the receiving piece's last block may be a shrunk or small block. The next push then doubles from that capacity, which is harmless but worth keeping in mind. The header needs <algorithm> for std::min. The same concern shows up for the row lists elsewhere, which now reserve n up front.

A test should push across several block boundaries and check that size() counts correctly and that the radii come out in order after append. It should cover an empty later list, a last block less than half filled, and one more than half filled, with capacities of 256, 512 and so on up to 16384.